The channel mixing stage clears each worker's per-thread buses before mixing a stretch, and that loop is written out three times: in the pre-assigned pass, in the path where a thread takes over unclaimed stretches, and in the OpenMP path. The copies could drift apart. Each scheduling path should clear the buses in exactly one shared way, and mixing behaviour should stay the same. This is a cleanup with no outward effect.

In ChannelStage, three places each hold the same two-line loop before mixing a stretch. The loop walks `w.buses`, which are `Pair<std::int64_t>` buses, and for every bus that is `allocated()` it calls `clear(m)`, where `m` is the frame count of the stretch. The three places are the per-thread pass over `firstUnit[t]..firstUnit[t+1]`, the takeover path that claims a stretch through `compare_exchange_strong` on `p.claimed`, and the OpenMP loop. Any later change, such as clearing a different length or skipping buses, would have to be made three times. A mismatch there would leave stale sums in one scheduling mode only, and that kind of fault is hard to track down.

I plan to pull the loop into a static helper, `clearBuses(ChannelWorker&, long m)`, and call it in all three places, right where the loop is now. It needs no instance state, so making it static keeps it plain. I am keeping the exact form of the loop, including the `allocated()` guard, so unallocated buses are still left alone and only the first `m` frames are cleared. Per-stretch clearing stays in the helper's callers; I am not folding it into `mixUnit` or `addStretch`, because the three callers order things differently around claiming and marking a stretch done. Behaviour should not change. The existing mixing tests are the check: every scheduling path, including a final stretch shorter than `kStretchFrames`, should still give identical output.